When a proven MP3 or AAC stream has a frame that happens to begin at a sector start, the carver treats that frame sync as the header of a new file. It carves spurious extra audio files from the middle of a stream that ends whole. Frames that belong to the stream should count as the stream continuing, not as separate files.

Right now the MPEG audio walker follows the frame chain and locks once it is proven, but it keeps no record of where frames start. So it cannot tell the engine that a sync found at some offset is just its own next frame. I am adding an override of `embeds(offset)` that answers true only when the walker is `locked_` and the offset matches one of the recent frame starts. `onFrame` records those starts in a fixed ring of 64 entries. That is enough to cover a sector's worth of the smallest frames without keeping every start for the whole stream. A sync that falls inside a frame's data is not held, because only exact frame starts are stored.

The engine has to deal with a file that opens inside another and ends in the same sector. `appendToCarves` now walks carves newest first, so the inner file ends before the outer one that holds it. Files then end in a different order than they start, so the general-pass extents get sorted, and their running reach rebuilt, at the end of the pass. A test should check that nothing is held before the stream is proven, that frame starts from the fifth frame on are held, and that each start plus one is not.